The descriptor-limit burst test is skipped under sanitizers with a message that blames a server fault: an invalid cancellation handler after EMFILE. That diagnosis looks wrong. The skip should state the real cause, so nobody goes chasing a server bug that does not exist.

ConnectBurstUnderALowDescriptorLimitBacksOffAndRecovers skips itself when kSanitized is set. The comment there says the server trips over an invalid cancellation handler, the `||` of a void operation and a timer, and then hangs in the report. I now think the fault lies in the checker, not the server. UBSan's vptr check reads the object's vtable through a pipe. Once the process has run out of descriptors it cannot open that pipe, so every later dynamic-type check reports "invalid vptr" for an object that is fine. Asio's cancellation handlers just happen to be the first objects it checks.

Mending the server will not help, because running out of descriptors is the whole point of this test. Raising kDescriptors, or reserving a descriptor for UBSan, would weaken what the test exercises. So the skip stays and only its comment and message change: it runs in the release build only, and the text no longer reads like a server fault to be fixed later. The test body is untouched.